Loading a script checks that the path is a regular file and then opens it by name in a separate step. If the path is swapped for a FIFO or device in between, loading can hang. Script loading should never wait on a pipe or device, matching how gateway files are read.

Today readHead asks std::filesystem::is_regular_file, then opens an std::ifstream on the same path and reads at most kScriptMaxBytes. The check and the open are two separate lookups of the path. Whatever sits at the path when the open happens is what gets read. Opening a FIFO that way can block the UI. The gateway file sender already solved this with its own readRegular: open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. The user menus have the same ifstream pattern. So I am moving that helper into platform/Files as readRegularFile and having all three callers use it. I am not adding a second is_regular_file check here, because that keeps the same gap.

The behaviour must stay the same otherwise. A missing path or a non-regular path gives nullopt, so callers still report kErrFileNotFound. An existing empty file still gives an empty string. Content is still cut at kScriptMaxBytes. A test should place a FIFO where the script is expected and check that readHead returns nullopt without blocking. It should also check that a file longer than the limit comes back truncated to exactly kScriptMaxBytes. The fstream include is no longer needed.